Reading large files on several threads splits the rows into one equal block per thread, so the whole read waits for the slowest thread. When the machine delays one thread, or one stretch of rows is costlier than the rest, the other cores sit idle. A failure also does not stop the other threads, which keep working to the end. I want the work spread so that idle threads pick up what remains, and so that work stops soon after a failure. The values, the order of texts that are not numbers, their indices and the reported failure must not change.

Today BlockCount decides how many blocks there are, and ForEachBlock runs one contiguous block per thread. The caller runs block 0, and each other block gets a thread of its own. If a thread cannot be created, that block runs on the caller. Every block runs to its end even after another has thrown, and the first failure in block order is raised once all are joined. ScanRecords gives each block a full set of TNotNumbers registries, initialised up front. It walks each block from its last record to its first and appends the registries from the last block to the first. That reproduces a single backward scan. The weakness is static partitioning: the read finishes only when the slowest block does.

I am replacing blocks with fixed-size chunks of kChunkItems consecutive items, handed out through an atomic counter. Each thread loops, taking the next untaken chunk, until none remain. BlockCount becomes ThreadCount, because it now says only how many threads to use; the number of chunks comes from ChunkCount. I keep the chunk size fixed and not derived from the thread count. That way the split of rows, and so the registries per chunk, does not depend on how many threads run. Smaller chunks would balance better, but they cost more handoffs and more per-chunk registries. A work-stealing pool would be heavier than this needs.

Failures now set an atomic flag, and no new chunk starts after it. I still raise the failure of the lowest-indexed chunk that failed. Chunks are taken in increasing order and the flag is only checked after taking one, before running it. So a chunk below a failing one may have been taken but never started, and the reported failure need not be the one a sequential run would hit first. Thread creation becomes a single try around the spawning loop. If the system refuses a thread I keep the threads I have, and the caller's own run() picks up the rest. There is never more than one fewer helper than min(threads, chunks). With zero items there are zero chunks, no helpers, and run() returns at once.

ScanRecord currently takes the registry vector directly. With one registry set per chunk, allocating and calling Init for every column in every chunk would be wasteful, since most chunks probably hold only numbers. So ScanRecord takes the column count and a callable Registry(c). The single-thread path passes the caller's notNumbers straight through. The chunked path creates the chunk's registries the first time any column needs one. The join walks registries in reverse and appends only as many columns as a chunk holds, so chunks that never made registries contribute nothing. Order stays exactly that of one backward scan: each chunk scans backwards, and chunks join from last to first.

ReadTexts uses the same helper, so it switches to ForEachChunk with ThreadCount. It ignores the chunk index and only needs first and last. Its prefetching looks ahead within [first, last), which now means within a chunk rather than a large block. The prefetch distance is probably small next to 1024, but it is worth a glance. Comments that speak of blocks need to say chunks. Any other callers of the old names elsewhere still need a look.

Tests should pin down several things. The cells and every column's not-number texts, registration order and indices must be identical for one thread, two, and many, including row counts that are not multiples of the chunk size and counts just above one chunk. Files with far more chunks than threads should be covered, and also an empty input. A failing read should raise the failure from the earliest failing chunk and leave the grid as it was.